The benchmark programs can only run in full. They run every registered Google Benchmark and then work out their scaling figures on large inputs. That is too slow for the test command, so the regressions these figures catch go unseen until someone runs the benchmarks by hand. I want a short `--quick` run that skips the registered benchmarks and works out the same figures on smaller inputs in fewer rounds. It should still fail on a real regression and not on noise from a shared machine.

The shared helper today offers RunBenchmarks with a figures callback of type bool(). It initialises Google Benchmark, runs the specified benchmarks, calls the figures, shuts down, and returns 0 or 1. Figure functions take no size, round or limit arguments, so every size, round count and limit is a compile-time constant inside them. Some programs, such as the one with PrintRatios, do not call the helper and spell out the same initialise/run/figures/shutdown sequence in their own main. That sequence gives a program no way to stop the benchmarks from running and no way to tell its figures to shrink.

I'll introduce a small Mode value parsed from argv: quick is set when any argument equals "--quick". It offers Pick(full, quick) for sizes and rounds, and Limit, which doubles a limit when quick. The bool overload of RunBenchmarks then passes the mode to the figures. I'm doubling the limit rather than keeping it, because smaller inputs in fewer rounds are noisier. A regression that multiplies a figure several times still breaks twice the limit. I'll also split out RunRegisteredBenchmarks and FinishBenchmarks, so a main that needs setup between the two steps can still share the logic. benchmark::Initialize must run even when quick. It consumes Google Benchmark's own flags, and I would rather keep the shutdown paired with it.

The figure functions in each program have to take the mode and choose smaller sizes: 10,000 credits, 64 KB against 256 KB, a 1 MB one-line page. Their printed text must show the actual count, rounds and limit. The hand-written mains can now call RunBenchmarks. A test should check that --quick skips the registered benchmarks, reports the doubled limit, and still returns 1 when a limit is reached.